StrToDate and StrToDateTime reject valid input whenever the current locale's separators are not "/" and ":". The short date and time format patterns use "/" and ":" as placeholders for the locale's date and time separators. Today they are passed to the parser as they stand, so a date typed with the locale's own separator (for example "25.12.2024" under a dotted locale) raises a convert error. Both functions should accept text written with the locale's actual separators, as formatting already produces it.

Right now StrToDate hands settings->ShortDateFormat straight to DateTimeText::StrToDateExt. StrToDateTime does the same with ShortDateFormat, LongTimeFormat and ShortTimeFormat to StrToDateTimeExt. These parsers take masks, which probably match separator characters literally. In a format pattern, "/" and ":" are not literal. They mean the DateSeparator and TimeSeparator of the settings. So under a locale whose separators differ, the mask asks for "/" where the text has ".", and parsing fails with kNotADate and then the convert error. DateToStr and DateTimeToStr would write the locale separator, so text this module produces cannot be read back.

I'll add a small helper that walks a pattern and puts settings.DateSeparator in place of each "/" and settings.TimeSeparator in place of each ":". Every other character is copied. I'll apply it to every pattern before it reaches the parsers. Doing this substitution here keeps the parser a plain mask matcher, and I don't have to check what else calls it with literal masks. The separators are appended as strings, so a separator of more than one character, or an empty one, works too. If the locale already uses "/" and ":", the output is the input, so behaviour there stays as it is.

One case to check: does a format pattern with quoted literal text containing "/" or ":" need protecting? This helper replaces those too, and I'd keep that in mind. Tests should parse a date and a date-time under settings with "." and "-" style separators. They should round-trip DateToStr and DateTimeToStr output, and confirm "/"-locale parsing still succeeds.